The status bar's summary of the last successful read-out (the module's name) disappears whenever a temporary notice is shown there. It should remain visible until the next read-out replaces it, so users can always see which module they last read.

In createStatusBar, m_readOutLabel is added with insertWidget(3, …), which makes it an ordinary status-bar widget next to m_verifiedLabel. QStatusBar hides ordinary widgets while a temporary message is shown, so every notice covers the read-out summary for as long as it lasts. The summary is meant to hold until the next read-out, so it has to sit outside the notice area. I'll make it a permanent widget with addPermanentWidget, which notices never hide, and add a comment saying why it is kept apart. It still starts hidden with plain-text format, so it only appears after the first read-out.

Permanent widgets go on the right. I need to check how it orders against m_modifiedLabel, which the comment says should be at the far right, and whether the "three labels above" wording still holds. I also need to check that other insertWidget indices don't depend on this label's old slot. A test should run a read-out, show a notice with showMessage, and confirm readOutLabel is still visible and its text is unchanged.